Several comments in the RTF report header and nearby code wrap at about 80 columns, while the code around them runs to about 100. Reflow these comments to the wider limit, without changing their wording, so comments and code read consistently and the style stays uniform.

In TQeBaseRTFReport, the comment on KeepFontCharsets and the one on FontCharset break their lines early. FontCharset's comment even spills a single word ("own.") onto a line of its own. The code lines beside them, such as the ValueCharacters return, already run past 80 columns. The RTF text helpers (IsPlainRtfByte, AppendUnicodeEscape, AppendBytesAsUnicode, AppendUnicodeRun and the double-byte escape note in AppendRtfText) and the data_encoding comment in FillOptions have the same early wrap. So the comments follow an older, narrower limit than the code does.

I'm only rejoining the comment text up to the wider limit. The wording stays exactly as it is, and no code changes. That includes the byte checks in IsPlainRtfByte and the kUnicode/kCodePage choice. Reflowing keeps the diff small and easy to review, and rewording would risk changing what the comments mean. The only check is that no rejoined line goes past 100 columns and that the text reads the same as before. Behaviour does not change, so no new test is needed.